The bot lacks the operator's AutoKick and AutoBan switches. It cannot forward whispers to a chosen user, cannot reply with its command list, and cannot look up whether script.ini [Talk] has an entry for a word. Operators depend on these commands to moderate a channel and to reach the bot's scripted replies. The switches start off and are not saved between runs.

ChatBot already handles dot commands, switch words and the operator's slash commands in TalkCommandInterpreter. It keeps operator state such as is_operator_, heirs_ and recent_, but it has no place to hold the auto-kick and auto-ban switches or the whisper forward target. I will give it plain members, auto_kick_ and auto_ban_ defaulting to false and an empty forward_target_, with simple getters and setters. Keeping them as in-memory members, not config entries, matches the rule that they are off at start and not persisted. The command handlers and the join logic that decides whether to kick or ban can then read them through the accessors. That logic still needs checking against the ban-protection code.

I also declare SendHelp(speaker), so the command list goes back to whoever asked. FindTalkEntry(word, script) is const and returns whether [Talk] has the word, filling the script. The host gains OpenUserWhisperBar for "/direct name", and TestHost records those names in whisper_bars. Tests should pin down that both switches start false and that the forward target starts empty. They should also check that /direct opens the named bar and that FindTalkEntry returns false for a word with no entry.